Loading a large hex file in ascending order is slower than it should be. Every record that continues the last stored run grows that run's byte buffer one record at a time, and each step pays for a resize. Appending should cost almost nothing beyond writing the bytes. It must use no more memory than today, and the blocks it produces must be exactly the same.

Today `Extend` checks the address against `m_uAppendAt` and `m_uAppendRoom`. It then calls `resize` on the last run's vector by `count` and hands back the tail. That resize happens on every record: it checks capacity, zero-fills and updates the size. The new in-place decode for sound records calls `Extend` on each data record, so this cost sits on the hot path. I would rather do the sizing once, in `UpdateAppend`: the vector is made as long as the whole append room, and `Extend` only computes `into` from `m_uAppendAt - m_oLast->first`. A bigger `reserve` would also cut the calls, but it would spend memory. So I cap the room at `first + capacity()` as well, next to the page end, `m_uLastNext` and `m_uLimit`. The resize then never reallocates. When the room runs out, `Extend` returns nullptr and the normal store path grows the vector the usual way.

The catch is that the last run now holds bytes that were never stored. I need a `Settle` that shrinks the run back to `m_uAppendAt` and zeroes the room, and it must run before anything else reads or changes runs. That covers `StoreChecked` and `ToBlocks`. `Clear` and any lookups probably need the same and still need a look. `Settle` must also handle `m_oLast` being `end()`. `UpdateAppend` has to read `End(*m_oLast)` before it resizes. Tests should cover these cases: appending past the capacity, ToBlocks giving exact sizes with no trailing zeros, and a store elsewhere in the middle of a run of appends.